The adapter sizes block devices (for example a loop device over an ISO) by seeking to the end on a descriptor whose file position is shared with the client. That moves the client's position. The file-size query used on the mount path reports the inode's size, which a device does not carry.

The drive info also reports only the size the image had at mount time. It should report the image file's size as it is now, while the mounted disc keeps the layout it had at mount.

Today the HeldFile constructor calls fstat. For a regular file it takes st_size. For a block device it calls lseek(fd_, 0, SEEK_END) and keeps the result as size_. The lseek moves the file offset, and that offset is shared with the client's descriptor, so the client's position silently ends up at the end of the device. Asking the device with ioctl BLKGETSIZE64 gives the same number without touching the offset. I'll put that in a small SizeOf helper that takes the fd and the stat result: regular files use st_size, block devices use the ioctl, and anything else (or an ioctl failure) gives 0. The GetFileSizeEx shim has the same gap, since it returns st_size for a device, so it also needs the ioctl. There it reports an errno on failure rather than returning 0.

The second problem is that the info JSON reports size(), which is frozen at mount. size_ has to stay frozen because the disc layout depends on it. So I'll add a virtual CurrentSize on DiscFile that falls back to size(). HeldFile overrides it by re-running fstat plus SizeOf, returning 0 on a bad fd or a failed fstat. FileIdentity then switches to CurrentSize.

Tests should cover two cases. First, a loop-device mount, run as root, with the device both as a plain image and inside a cue sheet, checking sectorCount and the reported size. Second, a file grown after mount: the reported size should follow the new length while sectorCount does not change.